The converter has no way to write or read MicroPython font modules, the Python files that font-to-py produces. Users who drive displays from MicroPython cannot get a font out of the tool, or bring one in. They want `.py` supported as an output, with an option for the vertical (column) bit layout.

The import test checks the usage error for an output with an unknown extension. Today that message lists the endings the forms accept as ".c, .bas, .bdf or .vlw". Once a font-to-py form with the "py" extension joins the table in forms(), the message that lists accepted outputs probably gains ".py". So the expected text in the test becomes "the output must end in .c, .bas, .bdf, .vlw or .py". The exit code stays 2 and `out.png` stays the rejected case. I only touch the expectation. The message is built elsewhere, and I still need to check that it really ends in that wording.

The new form brings a few other things. First, the `--vmap` write option, which sets `vertical_map`. Second, the `named_by_file` flag, since a Python module carries no font name in its text. A font read from `x.py` takes `x` as its name, with the extension stripped.

Further tests should pin down three things: that `--vmap` is accepted, that an entry read from `x.py` comes back named `x`, and that the lower-case-only `*.py` pattern appears in the file filter.